Opening a large bitmap file uses far more memory than it should. Today the picture's file data is read into memory in one piece and only then decoded, so for a big picture the whole file and the decoded pixels are held at the same time. Bitmaps loaded from a file should be decoded while the file is read, so the raw file never sits in memory whole. Pictures, errors for short or damaged files, and the refusal of pipes, devices or folders should stay as they are now. Loading from bytes already in memory should also keep working.

At present TBitmap answers HeadBytes() and Extent() with the format's values. The generic TGraphic::LoadFromFile probably uses them with ReadFileBytes: it reads the head, asks the extent how much of the file the headers need, reads that much into one buffer and hands it to LoadFromBytes. The header check guards against a bogus size, but a real large picture is still copied entirely into memory before decodeBitmap sees it. The cause is that decodeBitmap takes a span. So the decoder has to pull bytes through a source, and the uncompressed path has to fetch each row as it needs it.

I give TBitmap its own LoadFromFile that opens a TFileReader, a file opened by name that refuses anything but a regular file and reads with pread at an offset. Both loading paths share one load(ByteSource&): LoadFromBytes wraps its span in a SpanSource, and the file path uses a small windowed source. That source keeps one buffer of at most 1 MiB (more if a single read asks for more), serves reads that fall inside the current window, and reloads otherwise. Rows of a bottom-up picture are requested at falling offsets. So when a read lands before the current window, the new window ends where the read ends rather than starting there, which avoids a reload for every row. The buffer only grows when a larger window is needed.

Edge cases: a read past the recorded size returns null. So does a short pread when the file shrinks after opening, and the decoder then turns that into StreamRead instead of reading past the end. I need to check that LoadFromFile is virtual in TGraphic, and that dropping the HeadBytes and Extent overrides leaves sensible defaults for anything else that calls them. Tests should decode bottom-up and top-down pictures larger than the window from a file and compare them pixel for pixel with LoadFromBytes. They should also check that a truncated file still raises the reader error and that a named pipe is refused with EFOpenError.